The X11 presenter wants to stage scaled damage rectangles packed one after another in a shared segment. Each rectangle should take up only its own width times height, with its width as the row pitch. Today the sharp scaler can only write an output rectangle into a full-frame buffer, at that rectangle's own position, so a compact staging layout cannot be filled directly. The scaler should be able to produce any output area, at any position and size, into a buffer of just that size. The pixels must match the whole scaled picture exactly, even when the area starts or ends inside an enlarged screen pixel, and nothing past the area may be written.

At present `scaleRect` turns an input rectangle into an output area through `outputOf`. It resets the two cached rows and, for each output row y in the area, looks up the tap in `rows_`, builds or mixes the coloured row, and writes `area.width` pixels to `out + y * pitchPixels + first`. The destination is therefore always addressed in full-frame coordinates. I will move the per-row work into a new public `scaleArea`, which treats `out` as the area's own top-left and counts rows from zero. `scaleRect` then keeps its contract by offsetting `out` by `area.y * pitchPixels + area.x` and calling `scaleArea` when the width is positive. `scaleArea` itself returns early on an empty area. With this split the presenter can pass a pointer into the packed segment and use the area's width as the pitch. I prefer it to adding a flag to `scaleRect`.

The real risk is alignment. Areas coming from `outputOf` probably sit on the enlarged-pixel grid, but a caller-chosen area such as a single pixel at 1,1 need not. When `repeat_ > 1`, `scaleRow` hands `first` and `end` to `repeatPixels`, which probably emits whole groups of `repeat_` copies. An unaligned start could then shift or cut a screen pixel. I will widen `first` down and `end` up to multiples of `repeat_` in `scaleRow`. The row buffer spans the picture's whole width, so the extra columns fit, and the copy out still takes only `colours + first` for `area.width` pixels. The rounding up of `end` stays within the picture only if the width is a multiple of `repeat_`, which probably holds for the repeat modes, but I should check it.

The test should scale the whole picture once, then scale several areas back to back into one buffer with a sentinel tail. The areas should include a full row, a narrow off-grid column, the bottom-right corner, a lone pixel inside an enlarged one, and an arbitrary box. It should run across integer and non-integer size ratios, compare every pixel with the whole picture, and confirm the sentinel stays intact.